When a second copy starts while one is already running, it shows the "already running" notice and waits for a click before it ends. Started from a script or a restored session, nobody may be at the screen, so the second copy hangs. The notice should close by itself after a while, and the copy should end.

Today RunApplication calls CheckRunningInstance with a callback that just calls ui.inform(text). With the real user UI that is a modal information box, and nothing returns until someone clicks it. I want a bounded wait without touching the Ui interface. Test Ui objects answer instantly and never show a real box, so they stay unaffected. My plan is to arm a single-shot QTimer inside the callback, just before ui.inform. On timeout it closes QApplication::activeModalWidget() if there is one. The timer lives on the callback's stack, so it dies once inform returns. If the user clicks first, it never fires. The delay comes from a new StartOptions field, noticeTimeoutMs, defaulting to 15000, so tests can shorten it.

One edge case is that the timer closes whatever modal widget is active, not only this box. At that point in startup, though, the notice is probably the only one. The test uses the real UI with a 50 ms timeout. It should check that a QMessageBox is the active modal widget at 20 ms, and that RunApplication returns 0 without running `instead`. It should also check that no modal widget is left afterwards.